The grid's Enter signal is still spelled `rowChosen` in lowerCamelCase. Its sibling signal `RowActivated` and the project's other public members use PascalCase. The Enter signal should follow the same style, so the grid's signals read consistently and callers don't have to remember which spelling each one uses.

Today `DbGrid` declares two signals side by side. `rowChosen()` fires on Enter, and `RowActivated()` fires on Enter or a double click. `keyPressEvent` checks `isSignalConnected` on both and emits both. The odd one out is `rowChosen`'s casing. The same pass seems to be renaming other members the same way, such as `DataSet`'s `RowChanged`/`DataChanged`, the model's `ColumnsReset` and `Clock().Now()`. So I'll rename the signal to `RowChosen`.

A signal connected by member pointer breaks at compile time wherever the old name survives. That means every connect has to move together. In this file that is `BindListKeys` and `TListForm::AddButton`. Elsewhere it covers the product pickers, `TFrmSangpumIO`, `TFrmCustomer`, and the `QMetaMethod::fromSignal` check inside the grid itself. I should still check for any string-based `SIGNAL(rowChosen())` connects, since the compiler won't catch those. Behaviour doesn't change. The existing tests only need their connects renamed, along with the comment that names the signal. They keep pinning down that Enter fires the signal once and that a grid without listeners passes Enter on to the window.